Selection handlers on our list and grid screens, such as the manager screen's item selection, are public. Any code can call them directly and fake a user's tap. That bypasses the real touch path. It also lets tests pass without proving a tap actually reaches the cell. Selection should be reachable only through the toolkit and the views.

Today VQManagerViewController declares didSelectItemAtIndexPath as a public override, alongside the data-source and layout callbacks. Nothing in the type stops a caller from invoking it directly, so selection logic can run without any hit-testing or view hierarchy involved. The same pattern holds across the table-based controllers, which expose didSelectRowAtIndexPath, and across the organization home screen, which also exposes didSelectItemAtIndex. I want one consistent rule: selection callbacks are protected, with a short comment saying the toolkit and views call them. The toolkit probably reaches them through the delegate base class, where they stay public virtual, so narrowing access in the override does not break dispatch. I am not making them private, because subclasses may still need to override or chain to them.

Any test or helper that calls these methods directly will stop compiling. Such callers probably need to go through the driver instead, using tap, or tapSegment for segmented controls, so that a real touch path is exercised. A test should show that tapping a cell on the manager screen still triggers the selection behaviour. Sizing and supplementary-view callbacks stay public and are unchanged.